The VST3 host test file does not match the project's formatting style, so running the formatter over it produces churn. Lambdas written with the opening brace on its own line, such as the `settled` helper, the body passed to `keepTrying`, and `parameterOf`, should have the brace on the same line as the capture list or return type. The `#if defined` / `#endif` blocks around the reference-impulse code should sit at column zero, with no space between `defined` and its parenthesis. Behaviour must not change. The goal is a clean formatter run with no diffs, so that real changes stay easy to review.

The test file uses two layouts that the project's formatter rejects. Several lambdas put their opening brace on the next line, after `[&]` or after a trailing return type like `-> juce::AudioProcessorParameter*`. This happens with the `settled` lambda in the fixture, the lambda passed to `keepTrying` in the ZEM-off test, and `parameterOf` in the state-restore test. The preprocessor conditionals guarding `ZEM2_REFERENCE_IMPULSE_OUT` and `ZEM2_REFERENCE_IMPULSE_IN` are indented by three spaces and written `defined (X)`. That is the old JUCE house style, and it fights the formatter.

The fix is purely cosmetic. Each lambda's brace moves up onto the line with its introducer. The bodies keep their current indentation, because the formatter already indents lambda bodies relative to the statement. The `#if` and `#endif` lines move to column zero, with `defined(` written without a space. I keep the space before the parenthesis in ordinary calls like `EXPECT_TRUE (` and `ASSERT_NE (`. The lines show that the formatter still wants it there, so only the `defined` operator and directive indentation change. I could instead teach the formatter config to accept the old layout. But the rest of the project is probably already formatted this way, so matching the file to the config is the smaller and more consistent move.

The edge cases are about not changing meaning. The `#if` blocks compile only when the reference macros are defined. Moving them leaves the same code inside, so the write-reference and compare-reference paths keep working, including the `1.0e-5f` tolerance. The lambda capture modes and return types stay exactly as they are. I should also check the rest of the file for other lambdas or directives in the old style. The same goes for other test sources, since a partial reformat would just move the churn elsewhere.

No new test is needed, because nothing observable changes. The existing Vst3HostTest cases should build and pass as before, and the reference-impulse paths should be built once with the macros defined. That confirms the relocated directives still pair correctly. Rerunning the formatter on the file should then leave it unchanged.